Searching the recognition index gets slower as removals pile up while they wait for a merge. For each part, the matcher asks for the removed uuids the part still holds, ranks k plus that many nearest entries, and then drops removed ones by looking up each candidate's uuid in a string set. So every pending removal widens the selection and adds a string lookup. A pending removal should cost a search no more than a live entry does. Each part should still yield its k nearest live entries whenever it holds that many, and removed entries must never be returned.

Today, for every part the cursor yields, `process` builds an unordered set of removed uuids from the index and sets `want` to `k + min(skip.size(), n)`. That wider `want` goes into `scanNearest` and `mergeCandidateSlices`, so the partial selection and the merge both grow with the number of pending removals. After sorting, the result loop turns each ranked row into its uuid through `part.at`, checks it against the set, and skips it if it is there. Removed rows take part in the ranking as if live, and only afterwards get thrown away. The cost comes from naming removed entries by uuid instead of by row.

The index side is moving to per-row marks: one byte per position in each part, valid while the part's mutex is held, which the cursor already holds during a search. I will ask for that pointer (null when the part has nothing to pass over) and use it before any selection. A marked row gets an infinite distance, so it sorts behind every live row, and `want` goes back to plain `k`. I considered keeping the uuid set and just checking it earlier, but that would still hash a string per row in the scan, and the marks make the check a byte read. Building a row mask from the uuid set in the matcher would repeat, on every search, work the index can do once per removal.

Each scan path needs its own handling. For the exact nearest scan, `scanNearest` takes the marks so masked rows never enter a slice's candidates. For the full-distance scan and the small-feature scan, I will mask the rows right after `scanDistances` in the same stage range. The approximate path needs more care. `selectCandidates` picks `candidates` rows by small-feature distance. If the part holds fewer live rows than that, marked rows can still be picked, and `rerankDistances` then computes a real large-feature distance for them. So after reranking, those slots must be set back to infinite, which means masking by slot rather than by row index.

The final loop keeps a check against the marks. When a part has fewer than `k` live rows, infinite-distance rows still fill out the ranked prefix and must not become results. The check is now a byte lookup, and `part.at` is called only for rows that are kept. When the pointer is null, the extra stage work is skipped entirely.

Tests should pin down the following. With removals pending, a search over a part returns its k nearest live entries, not fewer. A removed row never appears, including when a part holds fewer live rows than `k` or than `candidates` on the approximate path. A template re-added under a removed uuid is still found. The index tests that used the uuid set also need to move to the row marks. I expect that work to include a check that marks follow rows across moves between staging, spare and main and are cleared by a publish, and that a part of another index reports null.